The tickets panel header declares its widget pointers without the trailing underscore that its other members already use, such as pickerArea_, owner_ and shell_. This makes fields hard to tell apart from locals and parameters when reading the panel code. The wanted outcome is one consistent member naming style across the panel and its sibling windows, with no change in behaviour.

In the private section of this class, the widget members have no underscore: gameBox, picker, wheelOneLine, reduction, pagesLabel, ticketsLabel, ticketsGrid, ticketsTop, ticketsBottom and listMenu. Other members of TicketsPanel, such as pickerArea_, ticketsArea_, owner_ and shell_, already carry the trailing underscore. So inside buildPickerArea and buildTicketsArea, a line like "picker = new OneLinePicker(pickerArea_)" mixes two styles. I am renaming every one of these pointers to the underscore form and keeping their types, nullptr initialisers and comments as they are. The other widget classes that are being renamed the same way, such as the prediction window and WinningsCheckWindow, show this is a project-wide cleanup rather than a local one.

The rename is purely mechanical. Every use in the panel's source file has to follow: the builders, the Bind calls, wheelRow(), and any slot touching the grid, the labels or the menu. Any comment that names a field, like the frequencyGrid note in the other header, should be updated too, so nothing points at a name that no longer exists. These are private members, so outside code should not reach them. Anything that does would fail to compile rather than misbehave. A clean build is the main check. Beyond that, existing UI tests that look widgets up by object name, such as "ballsRzComboBox" and "DBGridEhTickets", should still pass unchanged, because those strings stay the same.